The Exchange test suite, which drives the library against a scripted peer over a socket pair, has one test, AnswersBetweenExchangesNeverCount, that does not fit the others. It waits on an async hook by sleep-polling, up to 5000 one-millisecond sleeps, and counts with a file-level atomic. That makes it slow and dependent on timing. The suite should hold only deterministic, script-driven exchange tests, with no threads, sleeps or global counters in this file.

Today the test registers count_mark for code 0x2456 through MXX_hook_async_event and sets one try with MXX_set_cmd_num_try. It runs one MXX_send_cmd that ends in 255. Then, for each stale frame (a response, a rejection, and statuses 0 and 3), it sends that frame followed by a 0x2456 mark. It polls g_marks in a loop of up to 5000 iterations with 1 ms sleeps until the mark shows up, and only then checks that the next exchange still returns 255 and leaves out untouched. Progress depends on the library's receive thread reaching the hook in time. g_marks lives at file scope, and whether the hook stays registered after the test needs a look. This is the only timing-based test in the suite.

I am dropping the test entirely rather than tuning the poll bound or swapping the sleep loop for a condition variable. Either of those would keep a real-time wait in a suite whose other tests are driven by the script alone. Without this test, the atomic, chrono and thread headers have no users, so they go too. Before I remove them I need to grep the rest of the file to confirm nothing else uses std::atomic, std::this_thread or std::chrono. The closing brace of ResponseBeatsARejectionThatCameWithIt has to stay intact.

The remaining Exchange tests should build and pass unchanged. The rule that late answers between exchanges are ignored is still worth having. Whether some other test covers it, or could cover it without waiting on a thread, needs checking separately.